Loading a large internal picture into a small window pixmap costs far more memory than it should. When the timer window loads a 4000×3000 BMP into its 800×100 server pixmap, the whole picture is held a second time in a temporary truecolour buffer, even though only the top-left corner is kept. The temporary should only be as large as what actually lands in the pixmap. A benchmark should track this load.

In `zeimage_place`, the non-direct path always creates a temporary `ZEPX_TRUECOLOR` pixmap of the full decoded size W×H before decoding. That temporary is needed at full size only when the picture is remade into the pixmap (`remake`, meaning server target, origin at 0,0, and sizes that all match). In every other case, only the part that fits inside `p` at (x, y) is used. So I size the temporary to `w` clipped to `p->width - x` and `h` clipped to `p->height - y`, and keep W×H for the remake case. To do that, `remake` has to be computed before the allocation. The clipped size can come out zero or negative when the placement falls outside the pixmap, so I allocate at least 1×1 rather than fail. `rows` still describes W×H as the decoded extent. I probably need to check that the row callback and the copy after decoding respect the temporary's real bounds, not W×H, so nothing writes past the smaller buffer.

For a test, I'm adding a benchmark that imports the baseline JPEG, saves it as BMP, and then repeatedly loads it into an 800×100 server pixmap through `zeimage_load_file`. This pins down both that the load still succeeds and what it costs. The test support's `picture_write` also needs to accept empty data without calling fwrite on a null buffer.